The level-render looks test doesn't follow the project's formatting rules. Its gtest include sits above the header under test, the damage-step case table is wrapped unevenly, and the assertion loop runs past the line-length limit. It should be reformatted to match the rest of the codebase so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

Right now this test file includes gtest first and then game/level/levelrender.h. The formatter wants the file's own header first, then a blank line, then external headers. The `cases` table is packed four entries per row, which the formatter reflows to five per row with aligned columns. The single-line `for` loop calling `EXPECT_EQ(PickDamageStep(...))` probably runs past the column limit the other files now wrap at. The matching edits elsewhere suggest the whole tree is being reformatted against one shorter line limit: the `ResolveBrickLooks` declaration and definition, `MeshAt`, `FindMaterial`, the png row loop, and the benchmark `execl` call. So this file just follows the same tool output.

I keep it purely mechanical. The same nine cases keep the same set names, damages and expected indices, including -1 and the unknown "missing" set. The loop body and its streamed message stay identical and only move onto their own line. There is nothing new to pin down in a test. The existing test should pass unchanged, and rerunning the formatter should be a no-op.